When another program changes the open outline's file on disk, the window says nothing and a later save silently overwrites that change. The window should notice such a change and let the user reload the file or keep the current outline, without losing their view.

Today the main window holds the outline view and the find bar below it, but nothing keeps an eye on the document's file. In this header I am adding two members. One is a bar that sits above the outline while it has something to report, with reload and keep buttons. The other is a watch that checks the file, which connectCommands creates once the document and files exist. Both are only forward-declared here, so the header stays light, and the watch pointer starts null until connectCommands sets it.

The window code has to handle this too. layOut takes the bar's height from the top of the outline. The tab order starts with the bar's buttons. runCommand and the outline's commandDone end the report. Becoming the active window rechecks the file, guarded by the null pointer. Tests should pin down that reload carries the expansion and selection over through carryView, and that a lossy read leaves the outline unchanged.